The document sources do not follow one consistent layout. Some open braces for namespaces and classes on the same line, and others on the next. Some short functions are written on one line. Long calls are wrapped by hand at about 80 columns. Include order is inconsistent. I want the code to match the project's formatter output, with a 100-column limit and braces on their own line, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, the namespace and anonymous-namespace openers put the brace on the same line. The one-line helpers number() and InlinePicture::border() keep their whole body on one line. The factor computation in fitInto() and the range error thrown by setColorType() are broken at a narrower width than we now use. Other sources show the same drift: class braces, hand-wrapped long lines, and an include list where QImage sits before QIODevice. The cause is probably that nobody ever ran the formatter consistently over the whole tree. I want one pass that applies the configured style: braces for namespaces, classes and functions on their own line, with struct definitions such as BorderLine left as they are; no single-line function bodies except for functions defined inside a class; wrapping at 100 columns; and includes sorted.

I could fix only the lines I happen to touch later, but that spreads layout churn across many unrelated changes. A single mechanical pass is cleaner and easier to review as pure whitespace. The risk is an accidental semantic edit, so the rewrapped expressions need care. The multi-line boolean in the PDF test, the throw in setColorType, and min() in fitInto must keep their operands and precedence. Reordering includes could expose a missing dependency in a header, so that needs a build check. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.